When two objects without a string (which stay where they are placed) each have a sphere at exactly the same centre, the elastance clamps that pair's distance. The two spheres then hold almost no charge between them. The reader accepts such a description in silence, so the user gets a misleading result with no hint why. The reader should warn about this once per offending object, on that object's line, and name the earlier object and its line. Spheres that hang from a string move apart and need no warning, and neither do spheres of radius 0.

Today read_description walks the lines, builds objects and spheres through the BuildContext and, when a warning list is given, runs detail::check_element_line on each element line. All of its warnings concern one line at a time. Nothing compares spheres across objects, so two held spheres at one centre go through unnoticed even though the pair's distance is clamped in the elastance. The check has to come after all lines are read, and only when warning_list is non-null, which is the same condition the per-line checks use.

A warning must carry the line of each object, but the model does not record line numbers. I plan to keep a vector of object lines inside read_description. After each element line, I resize it to object_count + 1 and fill it with the current line number, so an object is tied to the line that created it. Index 0 is a placeholder, since objects are 1-based. A held sphere is one whose object has L == 0 and whose radius is above zero. A radius of 0 holds no charge anyway, so it is skipped.

Comparing every pair would be quadratic. Instead I sort the held sphere indices by x0 and compare each sphere only with the run that follows it at the same x0, then require y0 and z0 to match as well. Exact equality is the case the clamp bites. Near misses are a separate matter, and I leave them alone. Spheres of the same object are skipped. For each pair, the object with the higher index is the later one. A per-object "said" flag makes sure each later object is warned about once, even when several of its spheres coincide with others. The new warnings are appended after the per-line ones, so I stable-sort the list by line to keep it in reading order and keep the existing warnings in their order within a line.

The reader test should cover a held sphere, a hanging sphere of the same object at another centre, two later objects at the same centre, and one sphere offset by 0.1 in x. It should expect exactly the warnings on lines 3 and 4, both naming B1 on line 1, and nothing for the offset or the hanging one.